Strip charts can only plot values; there is no way to flag a moment on them. Users want to put a numbered event marker at the newest point so it scrolls with the data and disappears once that point leaves the screen. Memory use must stay bounded.

Right now ChartState holds only `recent`, the last CHART_POINTS_PER_SCREEN values, together with `total` and the y range. Nothing ties an annotation to a point. I want a marker to record the chart's `total` at the moment it is added, which is the x of the newest point, plus its number. Keying it on x rather than on an index into `recent` keeps it stable, because `recent` pops from the front on every point once it is full. The screen shows x in (total - CHART_POINTS_PER_SCREEN, total], so in plotPoint I drop markers from the front while x + CHART_POINTS_PER_SCREEN <= total. Adding first avoids unsigned underflow.

There are edge cases. A marker added before any point gets x = 0, and it stays until total reaches one screen. Markers stack on the same point without limit, so I cap the deque at a fixed count and drop the oldest. The add call should reject controls that are not strip charts. Tests should pin down when a marker expires, how x = 0 behaves, the cap, and the wrong-kind error. Drawing probably needs to read `markers` too.